Several classes that wrap raw GDI and GDI+ handles free those handles by hand, each in its own way. Region, image, canvas, text measurer, font factory and text run cache all do this. The cleanup is repetitive and easy to get wrong on early-return paths, which risks leaking handles. Each of these classes should own its handles so that they are released automatically and consistently, and the classes should behave the same as they do now.

Today KxRegion holds a raw Gdiplus::GpRegion pointer. It forward-declares the GDI+ type and writes out its own move constructor, move assignment and destructor, and it deletes copying. The same pattern of raw pointers plus manual delete calls appears in the canvas, image and measurer members, and in helpers like drawRun. drawRun has to delete its brush, graphics and bitmap on the way out. The project now has owning holders, KxGdip and KxGdi, in KxGdiHolders.h, so I switch region_ to KxGdip<Gdiplus::GpRegion>. Once the member owns the handle, the move operations can be defaulted and the destructor goes away. Copying stays unavailable because the declared move operations suppress it. isNull tests the holder, and handle() returns region_.get().

The same holder header replaces the forward declarations in the other headers too, so every GDI+ owner is handled one way. I still need to check the .cpp that defines the region. It must drop its hand-written move and destructor code, and its roundRect and rect constructors must fill the holder through out(). A test should pin down the following: a moved-from region reports isNull, a moved-to region keeps its bounds and contains() results, and a default-constructed region gives a zero boundingRect.